When a long statement fails partway and its rollback also fails, the process that ran it keeps treating the statement journal the failed rollback left as a live statement's, because the owner is its own process. It then reads rows that were flushed before the failure. The next change's recovery of that journal opens the table's files exclusively while this process's managers still hold them, and that recovery fails.

The process that ran a failed statement should read the table as it was before in every session, and the next write should succeed. The test covering this is currently disabled and should pass again for every failing call.

Today, when the owner check in RollBackInterruptedStatement runs with onlyGoneOwner, it refuses to act on a journal in three cases: the journal names another computer, it names this process's id, or it names a process that is still running. The "this process" case is the problem. It is meant to protect a statement that is still in progress, but it also protects journals left by this process's own statements that have already ended with a failed rollback. I can't use the process id alone to tell those two apart. I need to know, within this process, which statement journals are still held open by a running statement. So I'll keep a per-process record of names. A TBRNFlushJournal adds its name in BeginStatement, unless it is temporary or already recorded. It removes the name in Close and in its destructor, through a noexcept forgetLive() guarded by a live_ flag so the name is dropped only once. The record is a multiset under a mutex, because several journal objects may hold the same name.

With that in place, the owner check becomes one shared helper used by both RollBackInterruptedStatement and StatementJournalOwnerGone. A journal from another computer is never judged gone. A journal from this process is gone when no live journal object holds its name. A journal from another local process is gone when that process no longer runs. The comments on both declarations should describe this new meaning.

The test ALongStatementThatFailsLeavesNoTraceInItsProcess gets re-enabled. It should fail every call n from 1 to calls+1 rather than a sample, and it should assert that the statement makes more than four calls, so the failures really land in the middle of the statement's flushes.